The Direct3D 11 model back end can build vertex buffers but cannot yet prepare a mesh for drawing. Nothing binds a mesh's textures and samplers, uploads its world or bone matrices, sets its material, culling and blending, or prepares the outline pass. Free-weight skinned lists also have no way to be skinned. This blocks model drawing. These steps are wanted as separate pieces, so the draw loop can be written on top of them and each one tested without drawing. They must give clear failure results for bad handles, missing bones and too many bones.

Today this header declares only the vertex-record writer, MV1WriteVertexD3D11, and InstallDirect3D11Model, which fills the back end's small entries. Everything between "the buffers exist" and "issue the draw" is missing. That covers the shader resource views, the world and bone matrix constants, the pixel-shader textures, material state, the outline pass and CPU skinning. I want those as separate entry points, implemented in their own set-up source file. Each works on the state cache and never draws, so each can be tested directly without a full draw.

The declarations return raw ID3D11ShaderResourceView pointers, so the header has to include Win32D3D11.h. The texture views need careful resolution order. The user's graph comes first, then the replacement, then the base texture's graph, or its alpha-image graph when the alpha comes from a separate image. The white-texture view builds the white and black graphs on demand when the white one is missing. Each view returns null rather than failing hard when nothing resolves.

For matrices, double precision is the subtle part. When the double-matrix flag is set and this is not a shadow-map pass, I multiply the world by the view in doubles and make the device's view the identity. A mesh far from the origin then keeps its precision near the camera. Bone matrices get the same treatment. They go into the local matrix constants, 12 floats each, in the list's bone order. The call returns -1 when there are more bones than the constants hold, when a bone falls outside the frame's table, when arguments are null, or when there is no device.

Free-weight lists are skinned on the CPU into a per-model copy. The copy is allocated at first use in the rigid vertex layout and then uploaded for the list's range. A list already skinned in the current mesh draw is left alone. To support this, the model structures need data they lack today: the frame's bone-table size, the list's own bone list and its maximum weights per record, and a described skin source record. Where the bone count sits in the triangle list also moves. I expect the free-weight shape positions in the vertex-buffer tests to start as the list's own positions, with no CPU copy made up front, and those tests need updating to match.

Material set-up must decide whether to skip a mesh whose diffuse alpha comes to nothing before it touches any state. It also returns 0 for a null mesh. Tests should pin down that skip, the -1 paths for skin matrices, and the null-view cases. A benchmark should compare the CPU skinning output against a plain reference loop on the same records and fail on any difference before timing.